The table-type picker shows only the names of the table types the server announces. A player picking a slot cannot see what joining that kind of table costs, or what the stake is, before committing. The server can send each type's entry price and stake along with the names. When it does, the picker should show those two figures under each slot, readable against the felt. When it does not, a type should show no price rather than a stale or made-up one. Players need this to choose a table they can afford.

Today OnTableTypeNames walks the entries of the table-type frame. For each one it reads a key and a fixed-width name, stores the name in Picker().TableTypeNames, and nothing else. ShownTableTypes turns that map into PickerEntry values: key and name, capped at kPickerMaxKey and kPickerSlots. DrawTablePicker renders each name as a caption and places it by its slot sprite. Nothing about cost reaches the screen, because nothing about cost is parsed or stored.

The prices travel in the same frame, after all the names, one fixed-size record per entry in the same order. Each record holds an entry amount and a stake, both 32-bit. So inside the existing loop I can compute the record's offset from PricesAt(count) plus i times kPriceSize, and read both fields with f.U32. A frame from a server that does not send prices is simply shorter, so the reads fail. In that case I erase any price stored earlier for that key, so the type shows unpriced and never keeps an old figure.

Prices go into their own map, Picker().TablePrices, keyed like the names. I don't widen the name map's value, because other readers of TableTypeNames probably expect a plain string and should keep working. ShownTableTypes then looks each key up and carries a std::optional<TablePrice> on PickerEntry. The Caption built in DrawTablePicker copies it through. That means PickerEntry gains a field, and any code that brace-initialises it with two members still needs a look. The TablePrice struct and the PricesAt, kPriceSize, kPriceEntry and kPriceStake layout constants belong in the header or packet definitions, not in this file.

For the drawing, I put the price line under the slot, centred on slot.centerX. It sits kPriceGap below the slot's scaled bottom edge, on a dark translucent strip padded by kPricePad so the yellow text reads over the felt. It only draws when the slot sprite exists and a price is present. The text comes from PriceLine, which formats into a 48-byte buffer with snprintf. Both values are unsigned 32-bit, so the longest line fits with room to spare. The separator is a middle dot written as its UTF-8 bytes, which the text renderer should handle, since RenderText presumably goes through TTF with UTF-8. I call DrawPrice before the caption's null-texture check, so a type whose name failed to render still shows its price.

Some edge cases. A price record present for some entries but not others: a truncated frame fails its reads entry by entry, and the types past the cut go unpriced. A key above kPickerMaxKey still gets its price stored, just never shown. RenderText returning null makes DrawPrice return without drawing the strip. The texture RenderText returns is not released in DrawPrice. Whether it needs releasing depends on how RenderText manages its textures, which the name captions in DrawTablePicker also rely on, so I should check that.

Tests should pin down several things. A frame with names and prices fills TablePrices with the right entry and stake per key. A frame with names only leaves the types unpriced, and clears prices set by an earlier full frame. ShownTableTypes carries a price only for keys that have one. PriceLine formats as "Entry N · Stake M", including at the 32-bit maximum without truncation.